The quick up-front check on a sample source is private to the file-backed recording device. It rejects a missing path, a directory, a sound file whose header cannot be read, or an empty raw file before any samples are read. Nothing else can ask the same question, and the "no such file" and "it is a directory" wording is written out separately in several places. I want that check available beside the sample-reading functions, with one source for those messages. A bad input should then fail at start-up wherever it is given, and report the same one-line reason everywhere.

Today three places decide independently whether a path can be opened at all. `streamSamples` tests `QFileInfo::exists` and then `isDir`. `FloatSoundReader::open` folds both into one message with a ternary. The recording-device file has its own `quickProblem`, which repeats that ternary. On top of it, `quickProblem` adds the libsndfile header probe for non-raw names and rejects a raw file that is a regular file of size zero. The wording matches only by copy. The fuller check is in an anonymous namespace, so any other caller that wants to fail early on a bad name would need a fourth copy.

I'll add a small helper, `unopenable`, in the sample-reading file. It returns the reason a path cannot be opened, or an empty string. `streamSamples` and `FloatSoundReader::open` will both use it. I'll also move the whole of `quickProblem` there as the public `checkSampleSource`, declared in the header with a comment saying what it can tell without reading samples. `makeFileRecordingDevice` then just calls it, and that file loses `quickProblem` and its `QFileInfo` include. The helper tests `isDir` before `exists`. A directory exists, so each case still gets the message it got before. "-" stays accepted without any check, since standard input can't be inspected in advance.

The edge cases to keep are these. A raw name that is not a regular file, such as a FIFO, is not rejected for its size, because of the `isFile()` guard. A non-raw file goes through a throwaway `FloatSoundReader`, and I should confirm its destructor closes the handle. `setError` ignores a null pointer. On success the function now writes an empty string into a non-null `error`, which seems harmless but is worth a look at callers. Tests should pin down:
- "-" passes;
- the exact directory and missing-file messages, from both `checkSampleSource` and `streamSamples`;
- an empty .raw or .u8 fails with "holds no samples";
- a non-audio file named .wav fails with libsndfile's reason;
- `makeFileRecordingDevice` still returns null with the same error.